The results page can save the list only as plain text or CSV. People who want a tidy copy of the job sheet to send or archive have to print it to a PDF printer themselves. Save should also offer PDF, writing the job sheet exactly as it prints except that its header says "Saved" instead of "Printed". As with the other types, a .pdf suffix typed in the name should win over the chosen filter, and the next save should offer PDF again. A failed PDF save should warn the user the same way a failed text save does and leave no file behind.

Today `ListControls::saveList` works out the type with `savesAsCsv`, a yes/no check. A typed .csv or .txt suffix decides; otherwise the chosen filter does. The dialog offers only the text and CSV filters. The content is either `listCsv(shown_)` or `sheetText` of a sheet stamped "Saved". It goes through `writeWholeFile`, and any error becomes "The list could not be saved as\n<native path>\n\n<error>". A yes/no answer cannot hold a third type, so I'll replace it with a three-way choice: suffix first (csv, pdf, txt), then filter. A helper maps that choice back to a filter, so `lastSaved` can offer PDF again next time.

I don't want a second way to draw the sheet. The print header already has `printJobSheet`, so I'll add `saveJobSheetAsPdf(sheet, path)` beside it. It lays out the sheet the same way the printer does and returns an error already worded for the "could not be saved as" message. That way `saveList` still has one failure path: a new `writeList` returns the full message or an empty string, and only on success does `lastSaved()` take the choice. The PDF must be written whole or not at all, like `writeWholeFile`, so a failed save leaves nothing behind.

Most of the work in this test file is pinning that down. I'll add a `kPdfFilter` constant matching the production string. The existing check of `lastFilters()` now expects the three filters in order: text, CSV, PDF. The new test sets the order to "closest to original" (index 3), waits until the ranking is no longer pending, and prints through a `PdfPrinterDialog` into printed.pdf. It reads that file back with `pdfLines` and requires more than ten lines, so an empty document can't pass. It then changes "Printed" to "Saved" on the second line, since that is the one intended difference. Comparing text lines rather than bytes avoids failing on creation stamps or other metadata that probably differ between two PDFs. I still need to check that `pdfLines` gives stable lines for both outputs.

Saving "sheet" with the PDF filter must produce sheet.pdf and match. Saving "typed.pdf" with the text filter must also produce a PDF, which pins that the typed suffix beats the filter. After that, a fresh scripted dialog on Ctrl+S must suggest 8SWGx1-combinations.pdf with the PDF filter preselected. That proves the remembered choice comes back as PDF rather than falling through to text.

For failures I'll extend the existing test rather than write a new one. I create a directory named taken.pdf so writing there has to fail, and I try missing/list.pdf in a folder that does not exist. That makes four prompts. The third must begin with the same wording and the native-separator path of taken.pdf, and the fourth must mention "missing". I remove the taken.pdf directory before the listing check, so the folder must match `before` exactly. That catches any partial or temporary PDF left behind.

Edge cases to watch: a suffix in mixed case goes through `toLower`, as before. A name with no suffix and the PDF filter needs `filterSuffix` to give "pdf" for the suggestion. I also need to confirm that `sheet()` with no selection covers all shown lines, as it does for text.